When a video wallpaper stops, a monitor whose picture was never set in this app (for example one another program drew on the root window) keeps the engine's picture instead of going back to what it showed before. Each monitor should show the very picture it had before the video started.

Today `recordPreviousDesktopImage` records a display's picture only when `DesktopPicture::snapshot` returns one whose URL is not engine-made. If the app never set a picture for the display, nothing is recorded. A stop then has nothing to restore, and the engine's picture stays up. There is a second case: an engine picture left behind by an earlier run is skipped the same way. I want to record something in both cases. When there is no snapshot at all, I'll capture what the root window shows over the screen's geometry through `DesktopPicture::shownBackground`. `keepShownBackground` writes that image to a file under the support folder, named from a hash of the display id, and records it like one of our own pictures, along with the latest choice count. When that capture is impossible, or the snapshot is engine-made, I record an empty URL.

Restore has to understand an empty URL. It drops the display from the record, and when no display is left it clears the root pixmap. `previousDesktopImage` must treat an empty URL as no picture. The capture can fail at several points: no screen, no support base, a null image, or a failed directory or file write. Each of these falls back to the empty URL. A GUI test should set a video on two monitors with "All Displays", press Stop, and compare each monitor's shot with what it showed before. It should also check that the pane no longer offers Pause.